Several tool-bar buttons in the main window currently share the same picture, or show none at all, so users cannot tell them apart at a glance. Every visible, named tool-bar button other than the navigator should show a picture of its own.

The tool bar in the main window holds a set of QToolButtons, and some of them probably reuse one icon or fall back to an empty one, which leaves them looking alike. Fixing this means giving each action a distinct icon wherever the icons are assigned, in the main window's setup or its resources. That code still needs a look to see which buttons collide. The navigator button is left out because it is not treated as an ordinary action button here.

I want a test that guards this, not only a visual check. Comparing icon objects or names would miss the case where different names resolve to the same artwork, so I render each icon to a 26×26 pixmap and compare the QImages. The test skips unnamed buttons, skips the navigator and hidden buttons, fails on a null picture or a duplicate, and checks that exactly 14 pictures are collected. The count catches buttons that silently go missing.